Loading a saved game does not bring the player back into the scene the game was saved in. The same goes for whichever scene was open in each zoom slot. Loading should move to the saved scene with a fixed-length fade out and fade in. It should enter that scene anew even when it is the current play scene, and restore zoom views fully open without replaying their transitions or signals. Without this, savegames cannot be used.

Today `Switch` carries out deferred save and load requests through the `carryOutRequests` hook, then enters its own `target`. A load there has no way to redirect the switch. Outside a switch, moving scenes goes through `Goto`, which times the fade out from the play scene's close time. `StartFadeIn` times the fade in from the open time, or `kDefaultFadeTicks`. A loaded game's scene would wrongly inherit those scene-specific lengths. Also, `changed` only becomes true when the target differs or a load request is pending. So loading a game saved in the current scene would not re-enter it.

I am adding a `MoveAfterLoad` entry point that branches on whether a switch is running. I track `m_switching` around the hook call. Inside a switch, I record `m_loadTarget` so `Switch` swaps its target. It recomputes music changes when the scene differs and marks the fade as a load fade. Outside a switch, I set `m_loadFade` and `m_reenter` and call `Goto`, so a transition already under way turns towards the loaded scene instead of stacking. `m_loadFade` picks `kLoadFadeTicks` for both fades and clears in `StartFadeIn`. `m_reenter` forces `changed` once. Zoom slots get `ShowInZoomSlot`. It quietly closes the previous scene, stopping its sounds and clearing its opened flag. It releases media unless that scene is the play scene. It opens the new one at full fraction, then recomputes the active scene. Tests should check that a load into the current scene re-enters it, that both fades last `kLoadFadeTicks`, and that a load inside a switch enters the saved scene, not the switch's target.